The platform tests question systemd on their own: they build a service object and check its alive and active answers against scripted `systemctl` output. The startup tests already drive the same `systemctl` queries through the real start sequence. So the systemd behaviour is covered twice, in two places that can drift apart. The startup tests also lack the case of a machine not booted with systemd, and they never check which arguments `systemctl` got. I want the systemd checks in one place, the startup sequence, covering that missing case and the exact command lines.

Right now the platform test adds a fake `systemctl` next to `dpkg-query` and `scripted`. Its data-driven case builds a `SystemdService` for `norvo-update-service` and compares `getAliveStatus()` and `isActive()` against four outcomes: loaded and active, loaded but activating, unit not found, and no systemd running. Because it calls both getters directly, it always expects two `systemctl` calls, `show --property=LoadState --value --` and then `is-active --`. That holds even when the unit is unknown. The startup sequence behaves differently: when the unit is not found, it does not ask for its state. The platform test therefore pins a way of calling the service that the program itself probably never uses.

I plan to drop that case from the platform test, along with the `systemctl` fake and the `systemdservice.h` include. The header comment of the test will list only helper commands, dpkg, the security level file and the help window. I am not deleting the class. I am only moving its coverage to the place where its answers actually decide something. The other option, keeping both tests and syncing them, keeps the duplication I want gone.

In `StartupTest::checksRunInOrder` I need a "no systemd running" row. There the first `systemctl` call fails with the "not been booted with systemd" error and exit 1. The expected counts are "1 1": one dpkg query for the service package and a single `systemctl` call, with no `is-active` afterwards. The test should also compare the recorded `systemctl` calls against the two expected command lines, cut to however many calls were made. That prefix check covers the zero-call, one-call and two-call rows alike, and it fixes the argument order, including the `--` separator before the unit name.